The test tool that writes one image file of a named kind can only make damaged or crafted files, plus good four-colour PNGs and JPEGs in the default colour layout. To check that the show loads ordinary PNGs stored other ways, I want it to also write the four-colour picture as an 8-bit gray PNG and as a palette PNG without alpha.

Today `make` maps each kind name to a byte maker. The good "png" kind goes through `png_bytes`, which writes only one colour layout. The test image writers in test_images.h already include `write_png_gray` and `write_png_palette`. They write to a path, though, not to memory. The helper that turns a file writer into bytes, `through_file`, writes to a scratch file and reads it back. It is static in the crafted-file source, so the tool can't call it. I'll make it non-static and declare it in its header next to `png_bytes`. That reuses the existing route instead of adding two more wrappers shaped like `png_bytes` for every writer.

The new kinds are "png-gray" and "png-palette". Each needs an entry in `k_kinds`, so it shows up in the tool's list with a description, and a branch in `make`. Otherwise an unknown name still returns empty bytes. The gray file takes the red channel and the palette one drops alpha. The descriptions should say so, since the good "png" is transparent in its lower right quarter. The header comment now says the tool writes good files as well as damaged ones.